The Base64 encoder and decoder only work with standard C++ streams. The rest of the library handles streams through its own TStream type, and hashing moves to it as well. Callers therefore cannot Base64-encode or decode a TStream directly. Both EncodeStream and DecodeStream should take TStream so every stream-based API in the library uses one stream type.

Right now TIdEncoderMIME::EncodeStream takes a std::istream. It loops while the stream is good, calls read into a chunk of kStreamChunk bytes, and uses gcount to learn how many bytes arrived. TIdDecoderMIME::DecodeStream writes the decoded octets to a std::ostream. The hash code and the byte helpers are moving to TStream, so these two signatures become the odd ones out. I'll switch both to TStream&, include the stream header, and drop istream and ostream. Adapters would also work, but they would keep two stream models alive.

With TStream, end of data shows up as Read returning 0, so the encoder loops until it gets a zero-byte read. A short read is not treated as the end. The decoder calls WriteBuffer at the destination's current position, and the header comment should say so. Every caller of EncodeStream and DecodeStream needs to be updated, probably in the MIME and message code. Tests should cover four cases: an empty stream encodes to an empty string; a stream longer than one chunk encodes the same as EncodeBytes on the same data; encoding starts from the current position; and decoding into a stream that already has a position set writes at that offset.